On Windows 11, the main window's progress bar draws its progress as a thin line straight through the middle of the bar's text. The step and size text looks struck through and is hard to read. The text should stay readable, with the progress line kept clear of it. Other styles and the window's other controls should look as they do now.

The progress frame sets up a QProgressBar with visible, centred text. Under Qt's "windows11" style, the groove and contents (the share) are drawn as a thin line across the middle of the bar's rect, and the label is drawn over that same rect, so the line cuts through the words. I can't change the application style for everything, and this only matters for this one bar. So I'll give the bar a QProxyStyle of its own, built on a fresh "windows11" style and parented to the bar so it is freed with it. For horizontal bars, it narrows the rect: the label gets the upper part, and the groove and contents get a fixed strip at the bottom. sizeFromContents adds that strip's height for CT_ProgressBar, so the words keep their room. Vertical bars, other elements, and options that aren't progress-bar options fall through to the base style unchanged.

The helper returns early unless QApplication::style() reports "windows11". Fusion and similar styles already draw text over the filled share, and they keep that. The style exists only on Windows, so the test builds the proxy directly and skips when QStyleFactory can't create it. It paints with a white window, black text and a red accent, then checks that every row with red pixels lies below every row with dark pixels.